When a TLS step fails, the tool only reports the failure; nothing records whether trying again later could work. A handshake that times out, or a relay that answers STARTTLS or EHLO with a 4xx code, is treated the same as a bad certificate or a protocol the relay refuses. Callers that decide whether to retry or which exit status to use cannot tell them apart. TLS failures should be marked temporary when the cause may pass, and permanent otherwise.

Right now `FailTls` passes only a kind and a reason to `m_outcome.Fail`. The outcome can now carry a `transient` flag, and the temporary-failure check relies on it for `kConnect` and `kTls`. So every TLS failure currently counts as permanent. I'll give `FailTls` a `transient` argument and set it at each of the three places that fail.

In `SecureConnection`, `StartTls` gives back only a success flag and a reason string. A typed error would mean changing `StartTls` and all its callers, so for now I classify by the text. A reason that mentions running out of time, a closed or lost connection, or a failed connection counts as transient. Anything else, such as a certificate problem or a refused protocol, counts as permanent. The weak point is that these phrases have to match whatever `StartTls` actually writes, and I still need to check its wording. A test should pin each phrase to its expected flag, so rewording a message breaks the test rather than the behaviour.

For a refused EHLO, I look at the last reply kept in `m_outcome.reply`, which `ReadReply` now always fills and empties when nothing came. No reply, or a last line starting with '4', means transient. I still need to check that `Ehlo` can't fail before reading and leave an older reply, such as the greeting, in place. For STARTTLS, the local `lines` come back as a single empty line when nothing arrived. "Silent" therefore covers that case, so `back()[0]` is only read on a non-empty line. Silence or a 4xx reply is transient; 5xx is not. Tests should cover a 421 and a 502 to EHLO, a 454 and a 502 to STARTTLS, and no answer.